When a named one-shot sprite animation ends and the actor's end handler starts another animation right away, as a game does for "die, then lie still", the new animation does not run on time. Its first frame can be shown for the wrong length, or it can be stepped on within the same update that ended the old one. A chained animation should start cleanly: its first frame is shown for one full frame delay, like any other start.

Today `UpdateSpriteAnimation` subtracts dt from `spriteCurrentFrameDelay` and loops while it is below zero. Each pass calls `StepSpriteFrame` and then adds `spriteFrameDelay`. For a one-shot, `StepSpriteFrame` sees that the frame has reached `spriteAnimEndFrame`, sets the type to `SAT_None`, and calls `OnSpriteAnimationEnd` right there, in the middle of the loop. If the handler calls `PlaySpriteAnimation`, it probably resets the frame, the type and the delay. The loop then carries on with that fresh state: it adds another delay on top of the reset, or it steps the new animation again in the same update. The new animation's first frame is either cut short or held too long.

I want the ending reported only after the stepping is done. `StepSpriteFrame` will return true when it ends a one-shot, the loop will collect that into a flag, and `UpdateSpriteAnimation` will call `OnSpriteAnimationEnd(currentAnimName)` once after the loop, still only when the name is non-empty. Breaking out of the loop at the end would also work, but it mixes the reporting into the catch-up logic, and the early exit through the steps cap would still have to report the end too. Once a one-shot ends, its type is `SAT_None`, so later passes return false and the end fires only once. Because the two helpers are now only internal, I will move them to private in the header. The test should chain a loop onto a two-frame-range one-shot and check, frame by frame, that the loop's first frame lasts one delay and that the loop wraps as expected.